The theme's placeholder arrow helper takes its direction as a plain int. Every call site passes one of four names from an unscoped enum in the placeholder namespace. Nothing stops a caller from passing any other integer, and any value the helper does not recognise is quietly drawn as a right arrow. The direction names also live in an internal helper namespace, while the function that takes them is a protected member of the theme class. I want the direction to be a proper typed parameter, declared alongside the theme class, so that bad values are rejected at compile time. The arrows must look exactly as they do today.

Right now `TvoTheme::PlaceholderArrow` takes an `int direction` and switches on `kUp`, `kDown` and `kLeft`. Anything else goes to `default`, which draws the right-pointing triangle. The names come from `enum Direction { kUp, kDown, kLeft, kRight }` in `vo::placeholder`. Because that enum is unscoped, its values decay to int without complaint. That is why the declaration can say `int` and still accept them, and it is also why a stray integer, or a constant from an unrelated enum, would compile and quietly turn into a right arrow.

I'll add a scoped enumeration, `TvoArrowDirection`, with Up, Down, Left and Right, declared in the theme header next to the `TvoTheme` forward declaration. I'm giving it a `std::uint8_t` underlying type, which means that header now needs `<cstdint>`. The protected `PlaceholderArrow` declaration and its definition both take this type. The old `Direction` enum comes out of the placeholder helper header so that the old spellings can't linger.

I did think about keeping `Direction` in `vo::placeholder` and just making it an enum class there. The trouble is that the parameter type would then sit in a namespace meant for free drawing helpers, while the function using it is a member of `TvoTheme`. Anyone calling from a theme subclass would have to reach into that internal namespace. Keeping the type in the theme header puts the signature and its vocabulary in the same place. I also considered an overload that still takes int, but that would just bring the hole back.

Inside the switch, the cases become `TvoArrowDirection::Up`, `::Down` and `::Left`. I'm leaving `default` as the branch that handles Right, so the triangle geometry stays exactly as it is for each direction. With a scoped enum, the only way to reach `default` with another value is an explicit cast, so a fall-through to Right is now a deliberate act rather than an accident. The early return when `size <= 0` doesn't change either.

Every call site needs rewriting. In this file those are `PanelDrawButton` for the roll buttons, `ButtonDraw` for the combo, dropdown and spin classes, and `ScrollDrawButton`. In the companion file they are `EditDrawButton`, including the split up/down case where the wrapped line is worth reflowing, plus `MenuDrawItemGlyph` for the submenu glyph, `BarDrawButton` and `TabDrawButton`. Since the old enum is gone, any caller I miss will fail to compile, which gives me a reliable way to find them all. Some concrete themes or other code outside these files might also use `kUp` and friends, and the build will point them out.

For tests, I want to pin down that each of the four directions still produces the same three vertices for a given rect. That means `cx`/`cy` offsets by `size` and `size / 2` as they are now. A rect whose smaller side divided by three is zero should still draw nothing. I'd also like a compile-time check, such as a `static_assert` using `std::is_convertible`, showing that int no longer converts to `TvoArrowDirection`. That way the type safety can't quietly regress.